The NAT lab's routers track as many connections per LAN host as the host's own conntrack table allows, about 256k. When two symmetric peers punch each other, each floods the other with roughly 130k mappings, and a few of those meet by chance. Symmetric-to-symmetric punching then succeeds, which a real home router would never allow. The routers should behave like home routers with a small per-host connection limit, dropping further new connections, so the symmetric scenario stays on the relay. The lab also needs a way to check that the limit holds.

Today the lab routers masquerade wan0 according to NatMode and drop new connections arriving on wan0 in the input and forward hooks. Nothing limits how many outbound flows one LAN host may open, so conntrack grows to the host's table size, about 256k entries. In the symmetric-to-symmetric scenario both peers spray enough mappings, around 130k a side per punch, that some collide, and a direct route appears where none should. The fix I want is a per-host cap, kMaxFlowsPerHost = 1024, enforced in the router's ruleset. New connections beyond the cap are dropped rather than tracked, which is what a small home-router table does. Shrinking the global conntrack size is the other option, but it would be shared across hosts and namespaces. A per-source-address limit matches the "per LAN host" model and leaves the A side's two hosts independent. The header comment needs to say why the cap exists.

To test it I need two helpers on NatLab. send_burst opens a fresh socket for each of count ports starting at first_port, so every datagram is a new flow. tracked_flows counts the router's conntrack entries for a local IP across all protocols. The test switches natB to Symmetric, bursts kMaxFlowsPerHost + 100 datagrams from hB to pub, and expects exactly kMaxFlowsPerHost tracked flows. Exact equality pins down both that the cap applies and that it is not off by one. The scenario test can then show symmetric peers staying on the relay across two punch rounds from each side.